Platform is one large interface. It mixes file system, environment and clock services with the window services that ask the user things, such as message boxes, input boxes, file dialogs and the clipboard. Code that only reads or writes files still has to depend on the whole thing. We want these two concerns separated, so file-only code no longer depends on the UI side and each side can be replaced or tested on its own.

Today loadRange takes a Platform&. It calls FileExists and ReadFile on it directly, and it passes the same object to ShowWarning when a line fails TextToReal. The POSIX implementation shows the mix. PosixPlatform holds the stat-based file checks and ReadFile/WriteFile, and it also holds MessageBox printing to stderr, AskText returning false, and a private clipboard string. I am moving the file, environment and clock part into a System (PosixSystem on POSIX). Platform becomes a small bundle with a system member and a ui member. It is cheap enough to pass by value, so loadRange and ReadTextFile take Platform by value. Helpers that only touch files, such as WriteTextFile, ListFiles and DeleteFolderTree, take System& directly.

Inside loadRange only the routing changes. The file checks and reads go through platform.system, and the conversion warning goes to platform.ui. The clear-first behaviour stays the same, and so does throwing MakeInOutError(2) for a missing file. The header and every caller need updating, and the file-level comment drops "platform" in favour of "system". A test should check that a missing file still throws with the values cleared. It should also check that a bad line triggers a warning on the ui while the valid lines are still loaded.